Draining a PyEvaluationQueue from two threads at once is not safe. The writer's reader and a host thread draining the same writer can both call get, get_nowait or take_held, and they race on the held-items buffer and its exhausted flag. This can corrupt that state or hand out items wrongly. Concurrent takers need to be serialized.

Today get_nowait, get and take_held all read and change taken_, and get_nowait and get also read and change exhausted_, with no synchronization. The only thing serializing anything is the GIL, and that is taken partway through some paths (get acquires a GilGuard after checking the held buffer). Two threads taking from the same queue can therefore interleave a pop_front on taken_ with a refill, or clear exhausted_ while the other thread relies on it. I am adding a std::mutex member and locking it at the top of each public entry point. get_nowait and get call the take-held logic themselves, so I am moving that logic into a private take_held_locked that assumes the lock is already held. The public take_held becomes a thin locking wrapper, which avoids relocking a non-recursive mutex.

Lock order matters. The mutex must always be taken before the GIL and never while holding it. If one thread held the GIL and waited on the mutex while another held the mutex and waited on the GIL, they would deadlock. Callers that already hold the GIL probably need a look. A test should drain one queue from two threads and check that every item comes out exactly once.